The window now lets the user pick a light, dark or system look, but the marks that show a parameter's state in the form are computed on their own: an amber blend for a value changed since the last read, and grey diagonal hatching for a value the last read did not refresh. These should come from the same place as the other marks in the program, such as the compare dialog's rows that differ, so that all of them match one another and stay readable in whichever look is chosen. A value that is both changed and stale should still show both marks.

Today `ChangeTracker::mark` sets only the Base and Button roles on a control, so a spin box (drawn on Base) and a choice box (drawn on Button) both get marked. The rest of the palette still follows the window. Two private helpers produce the colours. `tinted` mixes 35% amber into the role's own colour. `hatched` fills an 8-pixel tile with that colour and draws one diagonal line, a 70/30 blend of it with the palette's Text. It works, but the recipe lives only in this file. The compare dialog has its own hard-coded pinks and dark reds for rows that differ. Now that the look can switch between light and dark at run time, the mark colours belong to whatever module owns the look.

So I drop both helpers and the QPainter/QPixmap includes, and ask the appearance code instead. `Appearance::markColour(Mark::Changed, window)` gives the tint and `Appearance::markBrush(Mark::Stale, …)` gives the hatching. One consequence: the changed tint is now worked out from the window palette as a whole rather than from each role's colour. Base and Button will therefore probably get the same tint, where before each was blended from its own role. That is acceptable, and it keeps the mark identical on spin and choice boxes.

The stale brush has to lie over whatever is underneath it. That is the role's plain colour, or the tint when the value is also changed. Rather than give the brush call a separate colour argument, I copy the window palette, put the under-colour into its Base, and pass that copy as the ground. A value that is neither changed nor stale still falls back to an empty palette earlier in the function. I also want to check whether the tracker re-marks its controls when the palette changes, because marks set once would keep the old look after a switch. The compare dialog now handles this in `changeEvent`, and this class may need the same.

A test should mark a control in each state under a light and a dark palette. Changed-only should give a solid Base and Button equal to the appearance code's changed colour. Stale should give a textured brush on both roles, and when the value is also changed, that brush's background should be the tint. Clearing both should restore the inherited palette.